Malformed or hostile glTF files can make the scene renderer misbehave. Draw calls take vertex and index counts, index types, byte offsets and primitive modes straight from the file, so a bad file can make GL read past what was uploaded. Nodes shared by several parents are walked again under each one, so a small file can make drawing blow up. Separately, every scene builds its own large shadow depth target as soon as it is loaded, so many loaded scenes hold a lot of GPU memory they may never use. Drawing should stay bounded and correct for any input, and shadow memory should follow actual drawing.

Today `draw_primitive` works straight from the tinygltf model at draw time. Without indices it calls glDrawArrays with the count of whichever attribute comes first in name order. With indices it calls glDrawElements with the accessor's count, its componentType cast to a GLenum, and an offset built from the buffer view and accessor. The mode is also a plain cast of `primitive.mode`. None of this is checked against what upload actually bound. A shorter attribute, an index that points past the vertices, an odd component type or an unknown mode all reach GL unchanged.

The fix belongs where the data is uploaded. There, `set_up_primitive` already walks each attribute and can work out a vertex count that every enabled attribute holds. It can also reject strides over glTF's 252-byte bound, check that the largest index is below that count, and refuse modes past GL_TRIANGLE_FAN. So I have it return a `PrimitiveDraw` and keep one per vertex array in `primitive_draws`. The renderer then only reads that record: skip it unless `drawable`, and otherwise issue the call with its mode, counts, type and offset. I add a bounds check on `primitive_draws` next to the one on `vertex_arrays`, because the two vectors are sized together but the draw loop should not rely on that. The material still comes from `mesh.primitives[k]`.

The node walk uses `on_path`, which stops cycles but still lets a node reached from many parents be drawn once per parent. Chains of such shared children grow exponentially, up to the depth limit. glTF requires every node to have at most one parent, so marking a node visited for the whole pass costs nothing for valid files and caps each pass at one visit per node. `visited` has to be reset at the top of every pass, not once per render, or later passes would draw nothing. I set it on entry, before the mesh is drawn, so a node listed as its own child or reached twice through the roots is still drawn only once. `kMaxNodeDepth` stays as a recursion guard for deep trees, and I move it into a shared limits header so other code can use the same bound.

For shadows, `create_shadow_target` currently deletes and recreates a depth texture and framebuffer at full shadow-map size on every scene read. That is memory per loaded scene, even for scenes that never draw. I reduce it to setting up the light camera and let the target be taken when a draw starts. Scenes drawing at the same size share one target, which is released with the last holder. There is one catch: a scene drawn as an input inside another scene's draw must get its own target. Otherwise it would overwrite the depth map the outer pass is about to sample. The same scene drawn again inside its own draw keeps its target.

The tests should pin several things. `shadow_map` is 0 right after load. Forty scenes of one size end up with the same map and framebuffer. A nested draw of a different scene gets a distinct target, and a nested redraw of the same scene does not. A different width gives a texture of that width. Once the last scene is gone, both the texture and the framebuffer are deleted, with no GL error.

On the geometry side, the tests should cover a primitive whose index exceeds its shortest attribute, an unknown mode, and an oversized stride. Each should be reported and not drawn. A node graph with shared children should also finish its walk in linear time.